When the database engine refuses a statement because another connection holds the file or a table, the desk should see the usual plain message that the database is busy at another desk and to try again later. The engine often reports this with an extended code rather than the bare busy or locked number, for example a write over a snapshot another connection has already moved past in a write-ahead-log file. Every such failure, extended codes included, should get that busy message and keep the engine's number. Other failures must not be reported as busy.

The core code decides whether a failed statement is a busy file through `core::zajetyPlik`, which takes the engine's code. Its result decides whether the user sees the busy wording that `tekstZajetejBazy()` gives, both in the driver error's text and after `tekstBledu(bladZapytania(...))`. That wording is probably the same sentence the desk tests compare with ("Baza danych jest zajęta przez inne stanowisko…"). What I have to make sure of is which codes count as busy. The engine packs an extended code as the primary code in the low byte and a variant number above it, so 517 is busy (5) with variant 2. A check that compares against 5 and 6 exactly misses every extended form. The driver reports extended codes here, so those forms do reach us, and the user would get the engine's raw message instead of ours.

The rule I want is this: a code is busy when its low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`. Listing the known extended codes would also work, but newer engines keep adding variants. `BUSY_TIMEOUT` and `LOCKED_VTAB` are examples, and they are probably not even defined in the headers we build against. Masking the low byte covers all of them now and later. I write those two in the test by hand, as the primary code with the variant shifted left by 8, so the test builds against older headers and still checks the newer values.

The negative side matters as much as the positive. `SQLITE_IOERR_LOCK` has "lock" in its name, but its low byte is the I/O error code, so it must not count as busy. `OK`, `ERROR`, `ABORT`, `READONLY`, `CORRUPT`, `FULL`, `NOTADB`, an I/O read error and the extended unique-constraint code must all give false. Some of those are extended codes too, which shows the mask does not treat "extended" as "busy". A data-driven table with a row per code pins this down, and the row name carries the name and the number so a failure is readable.

A table of numbers alone does not prove the driver hands us these codes, so I also want the engine to produce them for real. I open two connections to one fresh file in the test environment, switch it to WAL, and create and fill a small table.

For the locked case, a connection keeps its own read open and then tries `DROP TABLE` on the same connection, which fails with 6. For the snapshot case, connection A begins a transaction and reads, connection B commits an update, and A's own update then fails with 517. A then rolls back so the file is released. I close both connections before comparing, so a failing comparison does not leave them open for later tests.

For both cases the test checks three things. The native error code equals the engine's number as a string, so we keep the number rather than replace it. The error text is the busy wording. The wording still comes through `bladZapytania` and `tekstBledu` with a write-failure heading like "Błąd zapisu". That means the driver error's text and the report built from it have to agree. If the current text mapping only recognises the primary codes, it needs to go through `zajetyPlik` as well. The test file now needs `core/BladBazy.h` for `bladZapytania` and the error type. The desk-level tests in the other suites, for favourites and for vehicle hand-over on two desks over a file or the server, rely on the same wording. They probably only pass once the file side classifies these codes correctly.